The INI code keeps several private copies of the same byte rules: what counts as whitespace, what a decimal digit is, how ASCII letters fold to lower case, and how text is trimmed. These copies can drift apart. Key folding, value trimming and number reading should all follow one definition.

Today `trim` scans inward from both ends with `isIniSpace`, then erases the tail and the head. `foldKey` lowers 'A'–'Z' with its own arithmetic. The line parser has a private `trimmed` over `string_view` that does the same scan. One number reader and the setting checker each carry their own `IsDigit`, `Lower` or `IsCSpace`, and the other number reader tests digits and case with its own inline arithmetic. I'd rather move these into shared helpers than patch each copy. That way whitespace, digits and case mean the same thing everywhere.

In this file, `trim` can reuse `trimmed`. It takes the offset of the kept view within `text`, erases after its end, then erases the prefix. This only holds if `trimmed` returns a view into the same buffer, even when it comes back empty for an all-blank string. `foldKey` becomes a call to `lowerAscii` per byte.

Tests should pin down:
- trimming an all-whitespace string, an already-trimmed string, and one with inner spaces kept;
- `foldKey` lowering only ASCII capitals and leaving other bytes alone.